The site settings dialog and the password settings dialog each carry their own copies of the same small pieces: the dialog font, the helpers that place labels, text boxes and buttons by twips, and the code that masks password boxes with "*". The site settings dialog also depends on the password dialog's header for something that is not about passwords. The copies have drifted, so masked boxes do not behave the same in both dialogs. I want one shared set of these building blocks that every window uses, with masked boxes and buttons behaving identically everywhere and nothing visible changing.

Today SiteSettingsDialog defines its own dialogFont, a local setMasked, and two lambdas, lineEdit and button, inside its constructor. PasswordSettingsDialog has another dialogFont with the same families and 9.75 pt size, its own label, lineEdit and button lambdas, and it defines saveSiranoOrReport. The site dialog includes login/PasswordSettingsDialog.h, probably only to reach that save-report function. A settings screen for sites should not need the login dialog's header for that.

The copies have already drifted. In the site dialog, setMasked switches the echo mode and then turns WA_InputMethodEnabled off again, because setEchoMode re-enables the input method for plain text. The "*" stylesheet is applied separately in the constructor loop over text3_ and text4_. The password dialog sets Password echo mode and the stylesheet, but in the part I have in front of me it never turns the input method off. Its buttons and the site dialog's buttons both set autoDefault false, each under its own comment. Every new window would copy all of this again and could miss a step.

I will move dialogFont, addLabel, addLineEdit, addButton, setMasked and saveSiranoOrReport into one ui-level unit that both dialogs include. The alternative is to leave the helpers where they are and have the site dialog keep reaching into the login dialog. That keeps the odd dependency and leaves the drift in place. The shared setMasked does the whole job in one call. It applies "lineedit-password-character: 42", sets the echo mode, forces the input method off after setEchoMode, and sets hidden, sensitive, no-predictive and no-autouppercase input method hints. The shared addButton sets autoDefault false and also setDefault false, so no button, including Command3 (削除) or Command1 (設定), can fire on Enter from a box. In the site dialog the constructor then shrinks to plain calls, and the loop over text3_ and text4_ reduces to setMasked(box, true). The include of login/PasswordSettingsDialog.h is replaced by the new header. The local anonymous-namespace copies go, and only fieldRow stays there.

There are edge cases in setMasked. Command4, the "*" button, probably toggles masking through setMasked(box, false) and back. With the shared version, the stylesheet and input method hints are also reapplied when a box is unmasked. The stylesheet only affects the mask character, so that is harmless. The hints stay set in plain mode too, which fits boxes that must keep the input method off anyway. The input method attribute must still be cleared after every setEchoMode call, not just the first, and I keep that order.

Other parts have to change as well. PasswordSettingsDialog drops its dialogFont, its lambdas and its definition of saveSiranoOrReport, and uses the shared helpers. Its masked boxes should now go through setMasked, so they gain the input method lockout. The build needs the new source file, and I should check for any other caller of saveSiranoOrReport that relied on the password dialog's header.

Tests should pin down the following. After the dialogs are built, every masked box has Password echo mode, the "*" stylesheet and WA_InputMethodEnabled off. The input method stays off after a toggle through Command4 and back. No push button is default or autoDefault. Object names and twips geometry, such as Text3 at twipsRect(120, 2400, 2175, 270), match what they were. The tab order stays the same. A failing saveSirano still shows the 保存ｴﾗｰ message that names the data file.